Download Folder and Save To File in a user's share window run over event-loop turns on their own timers. Tests cannot count their slices or steps, and slice-step settings reach only the tree view. Their work should be tied to the share, so it stops once the share goes.

Today DownloadFolder starts DownloadSlice directly when m_downloadTimer is not active. DownloadSlice builds its own TurnSlice from ShareFolderTree::SliceFloor and SliceSteps(), reads folders, queues pending downloads, and restarts or stops the zero-interval timer. The export path works the same way. Each caller runs the first slice inline and manages its timer by hand. Nothing ties the loop to m_share, so OnUserShareItemRemoved has to call StopWork itself. ShareBrowser's show loop already runs on its own zero-interval timer the same way, so I am moving each of the three onto its own sliced-job object. Each body then becomes a function that takes a slice and returns true once no work is left.

DownloadFolder returns early if the job is already running. A folder chosen during a run joins the reads queue that the running turns already drain. Otherwise the job is bound over m_share with StopWork as its stop action, and it starts. The class also needs a SetSliceSteps override that sets the most steps on both jobs, accessors for tests, and StopOwnWork so that StopShowing ends the downloads and exports as well. The jobs should be declared last so they are destroyed before the state they read. Tests should check that slices and steps respect SetSliceSteps, that a second folder joins a running job, and that removing the share stops the work and leaves nothing queued.